In synchronized mode, a routine's pairs are built by taking each bed's landings in order. That only works if both beds start cleanly together. If trampoline 1 has an extra bounce before the routine, or trampoline 2's first landing belongs to a pair whose other half came just before recording began, every later pair is off by one jump. The whole routine is then judged not synchronous. Each pair should join the two beds' landings that are nearest in time. A landing with no partner should be left out. It should not push everything after it.

Today addToSynchronizedRoutine appends each landing to its bed's array at that bed's own count. A pair is complete once the other bed has a landing at the index of the pair under way. The one special case is that trampoline 2's newest landing overwrites the slot of the pair under way. That absorbs an extra bounce on trampoline 2 before trampoline 1 lands. It does nothing for an extra bounce on trampoline 1, or for a trampoline 2 landing whose partner was detected before the window opened. In both cases the arrays drift apart by one index, and every pair compares landings about a jump apart.

I want pairing by time rather than by order. A bed's newest landing waits in the slot of the pair under way. If the other bed has nothing waiting there, a newer landing from the same bed replaces it, and the displaced one is logged as left without a partner. If the other bed is waiting, the two times are compared against a pairing bound, data::calc::kPairingBoundMs. Inside the bound, the pair is complete and landingCount advances. Outside it, the older landing is dropped. A bed's landings arrive in time order, so the older one can only be further from anything still to come. The limit check also moves to the pair count, since per-bed counts no longer track pairs. A simpler rule, such as always letting one fixed bed overwrite, would only fix one direction. The old code shows that problem.

The review path also needs a look. After decreaseLandingsInRoutine empties the routine and increaseLandingsInRoutine lengthens it again, the first pair should be the same one recording produced. Whatever rebuilds pairs there probably has to follow the same rule. I also need to check that the old per-bed counts still mean what their other users expect.

The tests should pin down two cases. In the first, bed 1 bounces nine times from 1000 ms, and bed 2 bounces eight times starting 30 ms after bed 1's second landing. There should be eight pairs, bed 1's landingNumber p+1 against bed 2's p, with effectiveElementCount 8 and a first-pair synDeduction of 0.07. Emptying and re-lengthening in review should give the same first pair. In the second, the window opens when bed 1 has two landings and bed 2 has one. Both first-pair landing numbers should be 2, with eight pairs counted.